The nRF upgrade fault test fails spuriously on a busy machine. When a stall spoils one attempt, an extra attempt runs and every later attempt number shifts by one, so the exact-order check on the expected log lines breaks. The test should tolerate that while still checking the fault's own messages in order.

Right now `faults()` checks `run.inOrder(lines)` against the full expected list, including the "开始第 n/3 次升级流程" attempt-start lines. The test already allows that a busy machine can spoil an attempt: the check after it explains any extra attempt through the holds the glove saw. But the order check comes first and still expects the original numbering. An extra attempt puts every later "开始第" line one number higher, so the order check fails before the holds are ever judged.

I'll copy `lines` into `expected`. When `nrfAttemptStarts(run).size()` is greater than `attempts`, I'll drop every entry starting with "开始第 " from the copy. The fault's own texts still have to appear in order. The attempt-number assertion and the holds-based justification stay as they are, so an unexplained extra attempt still fails. Changing the expected numbers instead would mean guessing which attempt got spoiled. Dropping the attempt-start lines is simpler.